The vehicle card form carries its own copy of the archive logic: new, save, duplicate and browsing over "Parco_Automezzi.pro", the required-field checks, and the warning and information messages. The other record cards do the same work, so the behaviour drifts between them. The vehicle card should run on the shared card logic while keeping what it does today: its messages, its photo handling and its focus behaviour.

Today TfrmAutoparco keeps a common::Record buffer_ built from vehicles::TAutomezzoRec. It also has a private Sfoglia taking a std::function step that opens the archive and returns the record to show, with 0 for none and -1 for an empty archive. MostraRecord and RiempiRecord move data between the buffer and the 38 controls, and the .cpp has its own helpers for informing the user and for archive errors. Rather than tidy this in place, I'll replace buffer_ with a common::SchedaArchivio member and describe the vehicle card through a ConfigScheda. That covers the archive path, the record layout, and the four required fields (tipo, marca, modello, targa) with their messages. It also sets the focus button placed before the controls, txtTipo as the first field, and no error dialog on New, since a new card has nothing to lose. The card-specific steps become hooks: after New and during Duplicate, a new placeholder photo; after a record is shown, CaricaFotoScheda; after a save, SalvaFotoScheda. Sfoglia, MostraRecord, RiempiRecord and the local archive messages go away.

The vehicle search recalls a record into the card, so it needs a public Scheda() accessor. Its call sites probably need updating to read through it and then call CaricaFotoScheda. There is one ordering point: ConfigScheda is called in the initializer list, so its lambdas capture this before the controls are fully wired. That is fine as long as they run only later. Tests should pin down the save validation messages, the placeholder photo on New and Duplicate, the photo being loaded after browsing, and a photo being written only when it changed.